Several test files put a gtest assertion macro directly under a bare `if` with no braces. In one case the streamed message also runs onto a continuation line. This draws dangling-else warnings from some compilers and is easy to misread. Every such conditional check should be wrapped in braces, with behaviour unchanged.

In the damaged-folders test, the "point-linked-elsewhere" case runs an EXPECT_NE on `told` directly under a bare `if (c.name == ...)`. That `if` also sits inside an if/else-if chain. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around one of them can trigger dangling-else warnings. It can also mislead a reader about which `else` pairs with which `if`. The durable-point test does the same on one line with `t.state != PointState::Old`. The cut-writes test is worse: the `<< ui.messages[0].text` message runs onto a continuation line under the bare `if`.

The fix is to add braces around each guarded assertion. Suppressing the warning or rewriting the checks with EXPECT_TRUE would lose gtest's comparison output. The asserted expressions and messages stay exactly as they are. Other test files probably have the same pattern and still need a look. No new test is needed: the existing tests should pass as before and now build without these warnings.